A grid query that has filters or sorts is slow today. Before the grid itself is aggregated, the clauses compute their values from the cube separately, so the facts get scanned at least twice. Highlight rules also compute their own cells rather than reading values the grid already holds. When the whole cross join fits within the cube's cell limit, filters, sorts and highlights should take their values from the grid that is computed anyway. Results must not change.

Right now `apply_axis_clauses` builds a cell source from the cube and the resolved query. It evaluates the filters and sorts, gives each touched axis an order, and then calls `shrink_cross_join` so the axis loses every member that no kept tuple holds. After that the grid is aggregated from that smaller query. `apply_highlights` also makes its own cell source with an empty context and only the slicer, so each rule reads cells that the grid already contains. The fix is to pass the computed grid to the cell source as an optional `known` argument, so values it holds are read from it instead of being recomputed. `apply_axis_clauses` gets a `const GridData* known` parameter that it forwards to `make_cell_source`. Highlights pass `&grid`, because the rules mostly read the grid's own cells and fall back to the cube only for tuples they name.

There is one catch. When `known` is set, the axis must not be shrunk. The grid was computed over the full cross joins, and the orders pick tuples from those joins, so shrinking would make the order refer to the wrong positions. The caller has to evaluate the full grid first, and only when the cell count is within the limit. It then installs the ordered axes and keeps only the ordered tuples. If the count is over the limit, it stays on the old path with null. Tests should check that filtered and sorted results, and highlight bands, are identical on both paths, including when the grid is near the cell limit.